A download's file and its follow-up live in shared flags, namely download_wait, auto_index, current_file, send_name_after_download and run_after_download. The key thread can change these while a transfer runs. When F8 and F10 are both armed, one transfer consumes only one of them. Each download should carry its own file and its own follow-up, so requests cannot clobber each other.

Right now the receive path calls on_download_trigger when the controller sends '!'. choose_file then swaps download_wait back to none and copies a name into download_state.current_file. For a series it also advances auto_index. send_run_pieces reads and clears the run_after_download or send_name_after_download flag, whichever is set. Because all of this is global, arming F8 and F10 together makes one transfer send "runr" and leave the name flag still armed. Alt+E also writes current_file directly, which the key thread may do mid-download. I'd rather not add more locking around these globals. A self-contained DownloadRequest is cleaner: it carries its kind, its name, its series_index and what follows it. The service loop takes a request and calls serve_download_request. prompt_download_file returns its answer into a buffer, which is empty when the input is unusable.

The callers still need a look: the service loop, the receive path, the Alt+E handler and the fuzz harness. Tests should pin down the name chosen for each kind of request. They should also check that every request sends only its own follow-up: the name for F8, "runr" for F10, nothing for F9. A series entry that is empty or out of range should give an empty name.